The Zen and Boss score screen tests only cover the high-definition phone. The small phone layout, where a pass at level 5 should show its record screen evenly outlined with every button inside the window, is never checked. A layout that spills off the smaller screen would go unnoticed. The same pass scenarios should also be checked on the small phone, with their own reference names.

Right now the `pass` helper in the `ZenBossOnAPhone` fixture hardcodes `OWDeviceKind::PhoneHD` when it calls `open(5, type, ...)`. So both the Zen and the Boss record screens are only ever laid out at phone-hd size, and the only names used are "zen_record_phonehd" and "boss_record_phonehd". The small phone has different window dimensions, so buttons that fit on phone-hd could fall outside the window there. The neighbouring timed-modes suite is being widened to include `OWDeviceKind::Phone` too, and Zen/Boss should match it.

The simplest fix is to make the device kind a parameter of `pass` and pass it straight through to `open`. The profile setup stays the same: the best times are reset to -1 for level 5 and the per-kind loop still runs. The existing two tests then pass `PhoneHD` explicitly, with their names unchanged. I also add two tests for `Phone` named "zen_record_phone" and "boss_record_phone". I don't use a loop inside one test, because separate test cases keep each device's failure reported on its own. Reference outputs for the new names probably need to exist or be produced, so that still needs a look. The new tests should pin down that the same evenness and in-window checks hold on the small phone.